The run-file checker can report that a count or a run line is wrong, but it cannot say where in the file the problem is. Findings should carry byte positions from the start of the file, so a tool or a user can point at the exact spot. Positions count raw bytes, so a folded carriage return still counts.

Today text_reader keeps only pos_ and end_ into the current block, and refill() replaces both each time it reads. Once a block is gone, nothing records how many bytes came before the current position. For a reader made over a memory range, the range itself is the whole file, so it is eof_ from the start. I want offset() to be cheap enough to call on every read, so I won't keep a counter that consume() would have to update. Instead I keep end_offset_, the file offset of end_: the running total of every byte placed into a block. Then offset() is end_offset_ minus (end_ − pos_). The memory constructor starts end_offset_ at end − begin. refill() adds `have` after it sets end_.

There are edge cases. A byte order mark skipped after the refill is still counted, since pos_ moves past it inside the block. A carriage return held back from the previous block needs a look: it must be counted once in `have`, not also when it is re-emitted. Both move operations have to copy end_offset_. Tests should check offsets across block boundaries, with CRLF files, with a leading BOM, and that the offset equals the file size at end of file.